The video output callbacks print raw text such as "in vout_format", "glRender instance:%p" and "in vout_cleanup" straight to stdout every time a clip opens or closes. This clutters the terminal and can't be turned off. These messages should be quiet by default, appear only when debug output is requested, and say something useful.

Right now VideoFormatCallback makes two unconditional printf calls: a bare "in vout_format" and the renderer pointer. VideoCleanupCallback prints "in vout_cleanup". They look like leftover tracing. The pointer tells a user nothing, and the format step never reports the one useful fact it has, the negotiated width and height. Other parts of the program are moving their console chatter onto the shared logging in platform/log.h. The calibration code and the mp4 reader, for example, now write debug lines under their own tags.

I'll swap both callbacks to KV_LOG_DEBUG under a "video" tag, so they match that pattern and are dropped unless debug logging is enabled. The format message will report *width by *height as unsigned values, since that is what the callback receives. After that, cstdio has no remaining use in this file and can go. The allocation, sizing and cleanup logic stays as it is. A test should check two things: with debug logging off, opening and closing a clip writes nothing to stdout; with it on, a "video" line carrying the dimensions appears.